The shift finder only recognises a run of Wrong lines that are out of step by exactly one output line: each holds the layout of the next line (one missing) or of the previous line (one extra). Common mistakes move the output by more than that. A whole case skipped, a case printed twice, or two blank lines between cases shift everything by several lines. Today these show up as a spread of unrelated Wrong lines, or as no shift at all. The report should name these shifts too, with their direction, the lines they cover and how many lines the output moved.

Right now `shift_finder` follows exactly two open runs, `missing_` and `extra_`. `step` takes a Wrong flag plus two booleans saying whether the line holds the next or the previous expected layout. `line` works those booleans out by comparing the digest with `at(i + 1)` and `at(i - 1)`. On the reading side, `look_at_line` returns a `neighbour_match` with `next` and `previous`, and `neighbours` carries one layout above and one below the case. Every part of this assumes a shift of one line. A case of three lines skipped moves each later line by three, so it matches neither neighbour and no run ever forms.

I'll generalise the distance up to `max_shift_lines` and stop adding named booleans. What a line holds becomes a bitmask, `shift_holds`, and `shift_bit(missing, lines)` places the missing and extra bits for each distance next to each other. The two runs become an array of `open_run` with one run per bit, so one loop over the index replaces the two explicit calls. `shift_of` rebuilds the `line_shift` from an index. It sets direction from index parity and the line count from index / 2 + 1, so `line_shift` needs a field for how many lines. The old three-argument `step` stays as an inline wrapper over the bitmask form, so callers that only know the immediate neighbours keep working.

Ordering is where the design matters. The earliest run still wins. Of two runs from the same line, the one that ends first wins. When they start and end on the same lines, array order decides: the nearer distance first, and missing before extra. Laying the bits out in that same order makes iteration order equal to priority, with no separate comparison.

`settled_before` currently finds a tie only between `missing_` and `extra_`. With more runs it has to find the earliest first Wrong line among the counting runs and count how many start there. Two or more means a tie that is still open, unless a run already found starts no later. A run with only one Wrong line still holds back every line from its first Wrong line on, as before.

Edge cases. In `line`, a digest of `no_layout` holds nothing. Offsets below zero or past the expected count must not be compared. With agreeing layouts (each case's three lines share a digest), a line can hold both a nearer and a farther layout. The run for the whole case must not be cut short by a nearer run, and the tie logic should leave it whole. The bitmask is 32 bits, so `max_shift_lines` must stay at most 16. Outside the finder, `neighbours` becomes arrays of `max_shift_lines` layouts above and below, nearest first. `look_at_line` returns `shift_holds` and `feed_line` takes it. `diagnose` should use `around.above.front()` and `around.below.front()`, and the index of the last line should come from the strategy count rather than the literal 2. Whatever fills `neighbours` and `shape_key_limit` probably needs a look too, since the layouts compared now reach further.

The tests should pin down the new shifts:
- the first case skipped: missing, lines 1 to 6, three lines
- the middle case skipped: lines 4 to 6
- two blank lines between the first cases: extra, lines 6 to 9, two lines
- the previous case printed again: extra, three lines
- with agreeing layouts, a skipped case still comes out as a single three-line run

The existing one-line cases must keep their results. That includes a single line holding another line's layout, which must still not count as a shift.